The Qt view builds a window for every form the moment it loads, even for forms that are never shown, such as the tray menu, the timers and the hidden option form. A view attached to a program that is already running also makes windows for forms the user cannot see. Windows should exist only for forms that are actually shown, and they should draw their current state at once. The tray icon no longer belongs to the Qt window services, since the program's shell handles it.

Today the View constructor calls impl_->loaded for every form in runtime.forms(), and formEvent does the same on every FormEvent::Loaded. So host-only forms get real windows they never need. The fix is to make a window lazily. In the constructor I skip forms that are not visible(). In formEvent I drop the Loaded branch and create the window on FormEvent::Shown when impl_->find(form) finds none. The Shown event then falls through the usual find and switch, so the new window handles it like any other. Because loaded builds from the model as it stands at that moment, a late-attached view shows current state. Unloaded now comes first, and it returns early when forms_ has no entry, so a form that was never shown unloads cleanly.

The tray icon moves out of WindowServices, so formUnloaded, hasTrayIcon, trays_, trayFor and the eventFilter all go. Impl::unloaded must stop calling services_.formUnloaded. Tests should check three things. A never-shown form has no window. The first Show creates one that draws its current properties. Unloading a never-shown form does nothing.